The class that holds an open price-list folder is called DataModule, a vague name that does not say what it is. It should have a name that says it is the store of price lists. Every caller, including the desktop program's startup and --open path, should use that name. Nothing the program does should change.

In main, the program gets a std::unique_ptr<zt::DataModule> from zt::openProgramFolder, and openListWindow takes a zt::DataModule& so it can call selectList. The class opens the registry, gives out list paths and tables, and copies data files. So it really holds the price-list folder. "DataModule" says nothing about that and reads like a framework leftover. I am renaming the class and its header to PriceListStore rather than hiding the old name behind an alias, so that no two names hang around for the same thing. The comment on openProgramFolder also has to say "price-list store".

Everything that uses the type has to follow: the ProgramStart declaration and definition, ProductTransfer's export, import and undo helpers, including the static copyDataFile, and CatalogueStatements. Other users of the old header probably exist and still need a look. The behaviour stays the same, so no new test is needed. A clean build, with no leftover DataModule includes, and the existing suites passing are enough to check it.